Start-up spends too long naming the ports. Each of the client's pad ports carries three JACK metadata properties: a pretty-name, an order and a port group. Every property costs a round trip to the server. The port group only adds a label of "Pad inputs" or "Pad outputs", and patchbays already draw inputs and outputs apart. Drop the group so that fewer properties are set and start-up gets faster.

Right now setPortMetadata sets three properties on each port: JACK_METADATA_PRETTY_NAME, JACK_METADATA_ORDER and JACK_METADATA_PORT_GROUP. The group is kInputGroup or kOutputGroup, depending on direction. The portNames header counts 380 properties, and each one is a server round trip during start-up. The group gives a patchbay nothing it does not already show, since inputs and outputs are drawn apart anyway. So I'm removing the group property and its two constants instead of trying to batch or defer it. The header count becomes 253. The new comment in setPortMetadata states the reason, so nobody adds the group back, and the header's description stops promising two groups.

The engine test PortsNameTheirPadsUntilTheEngineStops currently collects the port group of every port and checks that one non-empty group covers each direction. Those checks and the std::set include go. What it should still check for each of the 63 ports per direction is the pretty-name, an order that keeps rising, and a second alias equal to the shown name. That test and the PipeWire test both build the expected "Pad N in" / "Pads N and M out" string by hand. I'll replace both copies with a shared padsPortName helper, which the test support code needs to provide. It probably mirrors padPortName, though that still needs a look. I'm also rewrapping a long line in the benchmark's runStartups.